Saving user defaults that hold a long string, such as a transcript, serialises the whole store on the main thread and keeps a second full copy of the XML in memory. Settled writes should stream to the file in bounded pieces without copying the long value again, so the main thread stays responsive.

Today the only way to serialise a property list in this header is plistXml. It returns the whole document as one std::optional<std::string>. For a dictionary with a multi-megabyte string, that string is held twice: once in the value and once escaped in the output. NSUserDefaults also keeps its values in a single PlistValue root, so a snapshot means copying everything. I want a writer that takes the keys and values as a list of views and pointers, so a snapshot can share values with the store. It should hand bytes to a caller-supplied sink in roughly megabyte pieces, which lets the store write from a worker straight into the file.

I should produce the same bytes that plistXml would make for the dictionary. A long string has to be escaped in chunks, and each cut must fall on a character boundary, never in the middle of a UTF-8 sequence. If the sink refuses a piece, the writer returns false and sets why to an empty string. An uncarriable string sets why and names the key, and bad_alloc maps to the no-memory reason. Tests should pin down several things: byte equality with plistXml, including the empty <dict/> case; a multibyte character straddling the piece size; a sink that fails partway; and an invalid key or value.